Encoding detection for piped input currently runs again on every block that arrives. Its result therefore depends on how the data happens to be split into reads, and a stream can change its decoding partway through. The encoding should be decided once, from what is available at the start of the input: a signature, the UTF-16 test or UTF-8 validity. Later blocks should then be decoded the same way. Reading must still never wait for or pull in more data than the current line needs. This matters so that output is predictable however the writer chunks its data.

Today `DecideBlockEncoding` takes a `first` flag. On the first block it looks for a signature (UTF-8 or either UTF-16 byte order), returns the signature length to skip, and runs the UTF-16 guess and the UTF-8 check. On later blocks it skips the signature and UTF-16 logic. An undecided stream can still become UTF-8 there, while a forced code page stays put. So an input whose first block is 7-bit and whose multibyte text arrives later gets a different result than the same bytes in one read. The decision really belongs to the stream, not to the block.

I want the function to be a one-time decision made at the start. It takes the bytes, the in/out encoding and the code page, and returns how many signature bytes to skip. I am dropping the `first` parameter instead of keeping a later-block mode. Any caller that still passes `false` would keep the per-block revision alive, which is the behaviour I want gone. The reader will probably call it once for the first line and keep the result for the rest of the stream. That caller and any others still need a look to remove the flag and the per-block call.

The rules for that one decision stay as they are now. A UTF-8 signature wins even over a forced UTF-16BE or a forced code page, and three bytes are skipped. A UTF-16 signature with no forced encoding picks that byte order and skips two bytes. When UTF-16LE is already forced, the signature is not skipped, so it is kept as U+FEFF. Unmarked text with zero bytes in the odd positions still reads as UTF-16LE. Valid UTF-8 with a non-ASCII character becomes UTF-8. Pure 7-bit text stays undecided. The decision happens on whatever bytes the first line's sample holds. The reader must not block waiting for more data just to sample, because it must never read ahead of the line.

For tests, the decision table keeps those start-of-stream cases and drops the later-block ones, since that mode no longer exists. In the reader test where a second chunk arrives late, I set `script.late = 1` so the first line's sample takes only the bytes that have already come. Both lines should still come from one read, pinning down that sampling does not force an extra read. I also want coverage showing that a later UTF-8 block no longer changes an undecided encoding. I need to check how the reader reports that case before writing the expectation.